The fuzz target for report parameters only understands the NAME=VALUE line form that `run` and the viewer take. Parameters also arrive as a JSON object, through the C interface and the server, and that path goes unfuzzed. So a parameter given twice, an out-of-range number such as 1e400, or a non-object payload is never exercised on the way into coercion or into the payment-form IN ( ... ) list. The fuzzer should drive the JSON path too, whenever the input after the operation line begins with '{'.

The fuzzer now takes the first line of the input as the operation name. It splits the rest on newlines and keeps every line whose first '=' comes after its first character as an Assignment. Those assignments go through the checks, and the coerced values and the IN-list are then checked to behave. The C interface and, probably, the server read parameters differently. Until now the C interface parsed them itself with ordered_json, which silently keeps the last of two duplicate names. That parsing is moving into a shared ParseJsonParameters in the cli parameters code, and the C interface's Assignments calls it. It makes sense for the fuzzer to hit that same function, not a copy of its own.

I'll pull the existing line splitter out into a small Lines helper, unchanged. The choice of form is based on rest.starts_with('{'): an input beginning with '{' goes to ParseJsonParameters with its default, which accepts text, booleans and numbers, the same as the C interface. Anything else goes to Lines. The parser raises JsonParametersError for a payload that is not an object or for a number no double holds. It raises UsageError for a repeated name or for a value kind it refuses. Both are expected rejections, so the fuzzer returns 0 on either. Anything else that escapes still shows up as a crash, which is the point.

The inputs that matter are nested objects and arrays as values, 1e-400 rounding to zero, a lone '{', and non-ASCII keys. In each case, whatever the parser lets through must still coerce or raise the runtime's error. The header comment at the top of the file has to describe the JSON form as well. A unit test on the shared parser should pin down duplicate names, the out-of-range numbers, and the order of the assignments.